The sender always reads its channel settings from the host's files and always waits as long as the settings' own `timeout` allows. That blocks two wanted uses. A channel test needs to try the settings a user has typed into a form before they are saved. The alert delivery loop needs to cap each message so that one slow server cannot eat a whole delivery pass. A failed SMTP send to a server that stopped answering can also hold the sender for about a second time-out while the session closes. E-mail and DingTalk markdown sends should accept per-call settings and a time limit, and a failed SMTP send should not wait again.

Today `deliver_mail` and `deliver_dingding` each call `read_settings` with their fixed file name, "stmp_mail.json" or "dingding.json". Each reads `timeout` through `whole_setting`, bounded to 1–3600 with a fallback of 30 for mail and 10 for DingTalk. Callers have no way to hand in other settings or a shorter limit. The header is getting a `SendOptions` struct with an optional `Record settings` and a `long max_seconds` (0 meaning none). The public `qq_smtp_send` and `dingding_markdown` take it as a defaulted last argument, so existing callers keep compiling. The new delivery loop computes a per-message cap from its budget and passes it as `max_seconds`.

I'm adding two small helpers next to `whole_setting` rather than repeating the logic in both deliverers. `settings_for` returns the file's settings when no settings are given. When settings are given, it requires a non-empty object and throws "not configured (no settings given)" otherwise. A test of an empty form then fails clearly instead of tripping over a missing `qq_mail` further in. `timeout_for` still validates `timeout` through `whole_setting`, so a bad value in the given settings is reported exactly as it would be from the file. When `max_seconds` is positive it takes the minimum of the two. The cap only ever shortens the wait. A caller can't lengthen it past what the settings allow, and a zero or negative cap leaves the settings' value alone.

The second problem is the SMTP cleanup. When `easy_perform` fails, the handle is cleaned up as the exception unwinds. For SMTP, libcurl's cleanup ends the session politely with QUIT and waits for the answer. If the failure was a time-out because the server went silent, that wait can take roughly another time-out, which defeats the cap. Before throwing, I'll fetch `CURLINFO_ACTIVESOCKET` through `curl_api().easy_getinfo` and, if it is a real socket, `shutdown` it both ways. The QUIT then fails at once instead of hanging. I shut the socket down rather than closing it, so the descriptor still belongs to libcurl and is not closed twice. I do this on every failed perform, not only on time-outs. After a failure, a prompt end is fine, and branching on the error code would be fragile. This needs `<sys/socket.h>`, and `std::min` needs `<algorithm>`, so I should check the includes at the top. The DingTalk path is HTTP and has no such closing exchange, so it is left as is.

`dingding_send` keeps its old signature and passes empty options, so it keeps reading the file with the settings' timeout. Only the markdown variant, which is what the outbox uses, gains options. `attempt` still wraps everything, so the `runtime_error` from `settings_for` becomes a false result with a reason, like any other settings error.

Other places to look: the channel test handler, probably behind the new channel settings header, should build `SendOptions` from the submitted form. Anything else that calls `deliver_mail` or `deliver_dingding` directly inside this file has to pass options. Both are in the anonymous namespace, so the public wrappers may be the only callers.

Tests should cover several things. Given settings are used instead of the file, including when the file is absent. An empty object, or a non-object, fails with the "not configured" reason and no connection is made. `max_seconds` lowers a larger `timeout` but never raises a smaller one, and zero leaves it unchanged. An invalid `timeout` in the given settings is still rejected. A mail send to a server that accepts the connection and then goes silent should return within about one time-out, not two.